The packer and the launcher each have their own way of reading configuration text, and they disagree in places. Worse, the packer only refuses a configuration that overflows a 32-bit length, while the launcher reads at most 16 MiB of embedded configuration (byte order mark and NUL included). A larger configuration gets packed without complaint, and the program then starts without it. The packer should refuse anything the launcher would not read, with a clear "is too large" reason. Very large input files should be turned away before any decoding work. Both sides should decode text by the same rules.

The packer's configuration reader carries private copies of everything it needs for text. It has a UTF-8 encoder, a strict UTF-8 validator, a UTF-16 to UTF-8 converter that reports a lone surrogate with its byte offset, and a Windows-1252 table for the bytes 0x80 to 0x9F. The launcher's appendDecoded finds the same byte order marks by hand and converts UTF-16 through wide strings. The two paths can drift apart. The launcher also has a real read limit for embedded configuration, but buildConfigBlock only checks that the mark, text and NUL fit a positive int32. So the packer can write a block that the launcher then ignores.

I want both sides to use one shared set of codecs: byte order mark detection, strict UTF-8 validation, UTF-16 and Windows-1252 conversion to UTF-8. The launcher's limit should come from the shared payload-tail definitions as kMaxEmbeddedTextSize, next to the length-field and reserved sizes. Adding a second constant of 16 MiB in the packer would just be a new copy waiting to disagree. The shared UTF-16 converter takes an end rule. The launcher stops at the first zero unit and keeps a lone surrogate in its three-byte form. The packer converts every unit and refuses a lone surrogate, reporting the offset plus two so the count includes the mark, as an editor shows it. The odd-byte-count check stays in the packer, ahead of the conversion.

buildConfigBlock then compares mark plus text plus NUL against kMaxEmbeddedTextSize. It writes the length with the shared little-endian helper and uses the shared reserved-byte count. A text of exactly the limit minus four bytes fits, and one byte more fails. decodeConfigText gets a cheap early guard: a file larger than twice the limit is refused with "is too large". The reasoning is that every supported encoding yields at least one UTF-8 byte per two bytes of file, so such a file can only decode to something over the limit. A file of exactly twice the limit must still decode, because it may shrink, for example UTF-16 ASCII. buildConfigBlock gives the final answer.

The decoding itself maps the marks in a switch over ByteOrderMark. A UTF-8 mark demands valid UTF-8 after it. UTF-16 marks convert. With no mark, valid UTF-8 is taken as is, and anything else is read as Windows-1252. The reported encoding stays the same for each case, so a later rewrite can preserve it.

isValidUtf8 and utf8FromWindows1252 leave the packer's header. Callers now reach the shared codecs through viewOf, which turns a std::string into the shared TextView. That covers at least the fuzz target, which checks that decoded text is valid UTF-8, and the version-information text setter. The table of known configuration keys probably belongs in the shared format headers for the same reason, and its uses need a look.

Tests should pin the block boundary: limit minus four accepted, giving a block of limit plus four plus sixteen bytes, and limit minus three refused. They should also pin the decode boundary: 32 MiB of plain text accepted, one byte more refused with "is too large" in the reason. The strict UTF-8 cases for overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes leave this test file. They probably belong with the shared codecs' own tests.